The PNG and JPEG decoders leave stale pixels in a picture's padding. When a decoded picture is freed and another picture with the same padded size loads next, it can get the same memory block back. In that case the area beyond the new picture's width and height still holds the previous picture. Fresh loads already have zeroed padding, and code that reads or uploads the whole padded block relies on that. Every load, recycled block or not, should come back with the padding cleared to zero, for both PNG and JPEG.

The fixture's `Png` and `Jpeg` helpers decode into a `Decoded` with pixels, width, height and stride. The existing JPEG test checks that the cells outside a 3×2 picture in a 4×4 block read as 0. That test only ever sees a freshly obtained block. Nothing checks what happens when `FreePngImage` or `FreeJpegImage` hands a block back and the next load of that size receives it.

The likely cause is that the loaders write only the picture's own rows and columns and trust the rest of the block to be zero. That holds for new memory but not for a recycled block, which still carries whatever the last picture put there. The loader side probably needs to clear the padding itself on every load rather than assume it. I will confirm where blocks are recycled and where padding is written before touching the decoders.

For the test, I want the stale data to be loud. So the first load is a fully opaque white 4×4 picture that fills its whole block, and the second is a 3×3 grey picture whose padded stride is also 4. The test asserts `second.s` is 4 so the two loads really share a size. The important guard is `EXPECT_EQ(second.px, recycled)`. If the allocator hands out a different block, the padding check would pass trivially and prove nothing, so the test must show the reuse happened. PNG and JPEG run through one small case table under `SCOPED_TRACE`, since the bug and the expectation are the same for both and duplicating the body adds nothing.

Edge cases: the padding is both the column at x ≥ 3 and the rows at y ≥ 3, including the corner, and each must be exactly 0, alpha included. "Dark" is not enough, because a reused white block would show as opaque. JPEG is lossy, but only the padding is compared, and that must be exact regardless of how the picture itself decodes. I set `first.px` to null after freeing so the fixture never touches the released block again.

While here, I am putting braces around the single `EXPECT_EQ` bodies of bare `if` statements in `Png` and in the padding loop. The gtest assertion macros probably expand to their own if/else, and a bare `if` around them invites dangling-else warnings. The new loop uses the braced form from the start. The test pins down that a reused block's padding is zero for both formats, and that the reuse actually occurred.